When no location source answers, the default provider's error says it tried gpsd and offers only use(), useGpsd(), useReplay() and useSimulated(). It should also point desktop users to GeoClue, and list NMEA and GeoClue as choices. The gpsd run test must keep passing on any machine, whatever its system bus holds.

Today the run test in GpsdRunTest calls LocationService::useSystemDefault(), starts location, and compares the first error exactly against one sentence. That sentence names only gpsd at 127.0.0.1:2947 (Connection refused) and the use(), useGpsd(), useReplay() and useSimulated() choices. The system default is gaining a GeoClue probe, and the advice text now reads "Start gpsd (or GeoClue on a desktop)" and lists useNmea() and useGeoClue() too. What the GeoClue probe reports depends on the machine's system bus. On one machine it may be absent, on another refused, so an exact match would be flaky.

I'll split the check. The text must start with the fixed gpsd part, cut right after "(Connection refused)" so that whatever follows for GeoClue is not pinned. It must also end with the full new advice sentence. Both assertions stream the whole text on failure. Exact matching stays in the SystemProviderTest unit test, which builds its own candidates.